The blit code has four row-loop functions: the byte and generic variants for normal and additive blending. Each one copies the same row-walking boilerplate. It loops over the clipped rectangle's height, finds the destination row pointer offset by x, and computes the source index of that row's first pixel. If that addressing ever needs fixing or changing, it has to be done in four places and kept identical by hand. I want the row addressing for a clipped blit to live in one place. The per-row blending work must stay exactly as it is and produce identical output.

Today ByteNormalRows, NormalRows, ByteAdditiveRows and AdditiveRows each open with the same loop. It runs row from 0 to r.mHeight. Each pass takes Row<T>(view, y + row) + x as the destination, then computes base as static_cast<size_t>(r.mY + row) * src.width + r.mX. The body then does mode-specific work with d and base. The byte variants fix T to uint32_t and call into PixelRows::SurfaceRowSet. The generic ones walk pixels with PixelAt and RunLength. The only duplication is the addressing, and the risky part is the base arithmetic. The cast to size_t has to happen before the multiply, or large sources overflow int. One copy that drops that cast would be a quiet bug.

I'll pull the loop into a small template, ForEachBlitRow<T, RowFn>. It takes the view, x, y, the source and the clipped rect, and calls a callable with the destination row pointer and the base index. Each of the four functions then passes its old loop body as a lambda that captures by reference. The bodies don't change. They already use only d and base plus locals declared before the loop: tinted, tint, scale and rows. Capturing by reference gives the lambdas the same access those bodies had inside the for loop.

I considered two alternatives. One is a helper that returns the row pointer and base for a given row index, leaving each caller to keep its own for loop. That still repeats the loop bounds and the y + row / r.mY + row pairing four times, and the pairing is exactly what must stay consistent. The other is an iterator type over rows, which is heavier than needed here. A template over the callable keeps everything inlinable, so the hot blit loops should compile to much the same code. I'm making T an explicit template parameter rather than deducing it, because the lambda signature alone doesn't deduce it and Row<T> needs it.

I need to check control flow inside the bodies. Nothing in the old row loops used continue or break at the row level, nor return. The inner loops use their own counters, and in NormalRows and AdditiveRows the inner i loop stays inside the lambda. Had any body used `continue` on the outer loop, it would now have to become `return` from the lambda. None does, so behaviour is unchanged. A height of zero or less runs no rows, as before. The early return in NormalRows and AdditiveRows to their byte variants happens before the loop, so it is unaffected.

Nothing outside these functions needs to change. Row, PixelSource and Rect keep the same use. The helper sits above ByteNormalRows so all four can see it, with a short comment on what the callable receives.

For tests, the existing blit output should be byte-identical across all four paths. That covers tinted and untinted byte paths, runs present, the generic T paths for normal and additive, and additive runs that start black and get skipped. A clipped case with nonzero r.mX and r.mY and a destination offset is the important one, since it pins down the pairing of destination row y + row with source row r.mY + row and the column offsets x and r.mX.